After File/New and the new-panel wizard, the window shows loop 1, but the navigation bar does not highlight loop 1's tab. It may still highlight whatever tab was selected before. The fresh configuration should open on loop 1 with that tab highlighted, so the page and the tab agree.

In DoNewPanel, after showProjectName, fillGroupPanel and recheckZoneWarnings, I call screen_change(0). That switches the page but never touches the selection in wig_navigation. The tab bar therefore keeps its old selection while the page shows loop 1, and the engineer sees a highlighted tab that does not match the page. I'll route it through ui->wig_navigation->set_index(0) instead. That moves the selection, and I expect it also brings the page along through the navigation's own change signal. It is better than calling screen_change and then fixing the highlight separately, because there is then a single path from "select tab" to "show page". I still need to confirm that set_index really fires the path into screen_change, including when index 0 is already selected, so the page is not left stale. While I'm here I'll tidy the include order.

A test should run File/New through the wizard with another tab selected beforehand. It should then check that the navigation view's selected column is 0 and that the loop 1 page is the one shown.